Several small faults in the thumbnail browser and picture saving should be fixed and covered by tests.

Saving a picture from the thumbnail menu opens a dialog with only the bare name and no folder. If the user picks JPG and types a name without an extension, the file is still written as BMP. Picture Save As has the same problem with the chosen type.

Four other faults belong here too. A picture rewritten in place, by writing beside it and renaming over it, should show its new thumbnail. A new thumbnail should repaint only its own tile. Long names should stay on one line, with the full name in the tooltip. The magnifier's square should stay square in a wide pane.

Today askTarget builds a QFileDialog from one filter string and calls setDefaultSuffix with a single suffix. savePending passes "bmp" for pictures and "avi" for clips. So the suffix the dialog appends never follows the type the user picks. Someone who chooses "JPG Files" and types "sample" gets sample.bmp. The suggested path is also only QFileInfo(m_pending).completeBaseName() or the clip's file name, with no folder, so the dialog opens wherever Qt decides.

I want the picture window's Save As and the thumbnail Save to share one way of asking for a save path. That path should take a list of types and the one chosen first, and let the chosen type decide the extension. So askTarget becomes a thin call to picture::askSavePath, with types from picture::pictureSaveTypes(). The clip branch passes a one-item list holding the AVI filter. Both suggestions get joined to a folder through m_paths: currentPictureFolder for pictures and currentVideoFolder for clips.

I could keep patching the QFileDialog here, say by updating the default suffix when the filter changes. But then the thumbnail view and the picture window would each carry their own copy of that logic and drift apart. The other test checks the same behaviour from Save As. It also checks that the dialog first selects the picture's own type.

In this test file I pin the save case two ways. First, through setSaveQuestions I capture the offered path and check two things: its folder is pictures(), and its name is "img2" with no extension. Second, I drive a real dialog. A small timer helper waits for the active modal QFileDialog, selects "JPG Files (*.jpg *.JPG *.jpeg)", types the path without an extension, and invokes accept as the Save button would. The options question is answered true. Then I check three things: no message boxes appeared, no .bmp exists, and QImageReader reports the .jpg as jpeg.

The other faults get tests that state the wanted outcome. I leave the exact cause in the model, view and magnifier code for a closer look.

For a rewrite, QSaveFile writes a temporary file and renames it over img2.bmp. The watcher probably sees that as a removal plus an add, or as a rename. In either case the middle pixel of the fitted thumbnail must turn red, the row count must stay at 3, and the row must not move.

For repainting, an event filter on the viewport collects the paint regions after setThumbnail on row 1. I drain a few event rounds, then require that visualRect of that index contains the whole painted area. The failure message gives both sizes.

For long names, I leave only 20261209055423.bmp in the folder and check that the tooltip is the whole name. Then I count pixels close to the palette's Text colour, within a summed channel difference under 120. I count them in the line under the tile, at item top plus 4, plus kThumbnailSide, plus 4, and require some text there. The line below it must hold none.

For the magnifier, the pane is 100 by 80, so the square should be 80 by 80 and centred. Blue must reach (89, 70). The columns at x 5 and 94 must show the Window colour instead.